The tray-docking test is tied to a tray-only Xvfb wrapper script and its own "tray missing" skip variable. Running under a private X server should go through one shared wrapper that takes a tray option and reports missing tools with one common skip variable. That way every X-dependent test skips and runs the same way.

Right now TestTray::dockedInRealTray skips with the message in TW_TRAY_MISSING if that variable is set. Otherwise it needs TW_UNDER_TRAYER before it waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable(). Its comment points at run-tray-under-xvfb.sh. The wrapper is probably becoming a general run-under-xvfb.sh with a --tray option, and the "tool not installed" signal becomes TW_XVFB_MISSING so every X-dependent test can read it. I could accept both the old and new variable names. But if the old script goes away, nothing sets the old name any more, and keeping it would only hide a half-done rename. So the test reads only TW_XVFB_MISSING, and the comment names the new script and flag.

The TW_UNDER_TRAYER check stays as it is, so the test still skips when it is not run under trayer. Elsewhere, the wrapper script, the build or test registration that calls it, and any other tests still reading TW_TRAY_MISSING need a look. One check is worth making: running without Xvfb installed should skip and show the TW_XVFB_MISSING message, and running with --tray should dock the icon.